Every sold-amount lookup in the limit check rebuilds the whole key from the date and sales-list number, even though that leading part is the same for every bet checked that day. Store planning does the same thing per covered number. Build that shared start once per check or store, and keep the keys identical to what they are now.

Right now `LimitCheck::sold` calls `dictionary::soldAmountKey(today_, kSalesListNumber, …)` on every lookup. Each call goes through `soldAmountPrefix(day, list)` to encode the date and list again. The planning loop over bets and covered numbers does the same per key. Within one `LimitCheck`, `today_` never changes, and within one store `day` never changes, so this repeated prefix work is wasted. A ticket also goes back and forth between its lotteries, so `sold` runs often.

I'll split `soldAmountKey` so it builds the prefix and then hands off to a new function that appends lottery code, mode, number and sign to a given day-and-list string. The constructor caches `soldOfToday_`, and the store computes `soldOfDay` once before its loop. Because `soldAmountKey` now just composes the two functions, existing callers keep producing the same bytes. A test should check that `soldAmountKeyAfter(soldAmountPrefix(d, l), …)` equals `soldAmountKey(d, l, …)` across a range of lotteries, modes, numbers and signs.